The limiter engine does all of its work one sample at a time: every sample walks through every stage, converts the same smoothed settings from dB to gain again and again, and keeps separate left and right delay lines. The oversampled clipper's upsampling gets no chance to run over many samples at once, and with AVX available that leaves a lot of speed unused. I want the engine's block processing to be noticeably cheaper. The output must stay identical to the bit, and the block's reported gain reduction must stay the same, so that presets, tests and null checks keep passing.

Right now `processSample` takes one stereo input and runs everything in order: smoothing, drive, codec watch, the bass detector, the whole oversampled clipper, the pre-limiter, the true-peak detectors, the gain computers, the contain lowpass and the ceiling stage. It also writes out a per-sample gain reduction in dB. The delays are pairs of `DelayLine` in `std::array`, and `containLowpass` is an array of two. `linkGains` calls `gainToDb` twice and `dbToGain` once on every call with a link between 0 and 1, even though both gains sit at 1 for long stretches whenever neither channel is limited. The smoothed values are probably turned into gains on every sample as well, even when they haven't moved.

The biggest cost is the clipper. Its `PolyphaseFir` now has an `upsampleBlock` that handles up to `maxBlock` pairs at once and can put two inputs side by side in 256-bit vectors. The per-sample loop can't use it. So I'll split a sample into two parts. `processFront` does the steps that nothing later feeds back into: smoothing, drive, codec watch, the bass detector and the clipper's first half. `processBack` does the rest, up to the gain computers. `processBlock` then works in chunks of `chunkSize` = `PolyphaseFir::maxBlock`. It runs the front over the chunk, upsamples the whole chunk in one go through `processFirstHalfBands`, runs the back on each sample, and finishes with `containChunk` and `ceilingChunk` over the chunk buffers. I'm not trying to vectorise the whole engine. The gain computers and the bass unit's threshold follow the limiter sample by sample, so they stay serial and only the feed-forward part moves ahead.

The main clip inside the chunk depends on the relax, and the relax is only correct to apply early if it stays where it is until the back half of the same sample runs. `relaxHoldsStill` sets the relax for the block and reports whether it holds. If it does, the front clips with `clipMain`. If it doesn't, the clip waits for `processSecondHalf`. The bass band switch also has to hold for the whole run, so a run must not cross a pause or resume. `PendingSample` carries what the back needs from the front: the delayed low band, the pre-limit mix, the slow scale, the contain mix and both holds, with `hold` taken before the dominance test.

The reported gain reduction can no longer come from one per-sample out-parameter, so I'll keep `steadyGain` and `fadeReduction` across the block. The first is the smallest applied gain outside a look-ahead transition, the second the largest reduction inside one. That should give the same block figure as before. The ceiling ring is a subtle edge case. `processBlock` writes a chunk's ceilings before the later stages read theirs, so `prepare` must size the ring for `totalLatency + chunkSize + 2`, not `totalLatency + 2`. Otherwise live mode with zero latency, or a short ring, would overwrite values that are still needed.

Several other places have to change too. The delay lines become `StereoDelayLine`, and `containLowpass` becomes one stereo object, so `prepare` and `reset` drop their per-channel loops. Preparing the contain lowpass moves next to `lowpassLatency`. `linkGains` becomes `LinkMemo::link`, which remembers its three conversions. There will be two of them, `requiredLink` and `restLink`, and `DbToGainMemo` members for the ceiling, drive, clip offset, low offset, bass boost and low limit margin gains. The memos have to return exactly what the plain conversions return, or the output won't match to the bit.

The tests should pin bit equality down. For the clipper, they should check that split halves run over random run lengths match `process`: with the relax both fixed and moving, with the bass factor changing every sample, with the bass band paused and resumed, with the low unit sleeping and waking, and with and without AVX. For the engine, the output and the gain reduction should match the per-sample path for blocks shorter than, equal to and longer than a chunk, in live and true-peak modes, and across look-ahead transitions.